The throw statement in ReadMapPage runs past the project's line-length limit, unlike the formatted code around it. That makes it stand out in review and in formatter checks. The line should be wrapped to match the formatting style used elsewhere, with no change in behaviour.

ReadMapPage reads a page at PageBase plus pageNo times PageSize. If the read comes back short, it throws EVLMException with wrongTypeCode and the message "Cannot read map page %d: the file ends before it". That single throw line is too long for the column limit. The neighbouring files in this sweep are being brought to the same formatter output, so this line needs to match. The fix is to break the argument list after the message string and align {pageNo} under the first argument, as the formatter would.

I do not reword or shorten the message, because callers or tests may match its exact text. I also leave the code and argument order untouched. The short-read check, the type check through GetU16 and RaiseWrongPageType, and the return are all left as they are. Nothing new needs testing. Existing tests should still pass, and a formatter check on the file should report no differences.